While the window waits for a save to finish, the folder watch can look at the notes folder and see it half rewritten. Some files are old and some are new, so the program's own writes look like outside changes. The watch should hold off any look until the save is over and has recorded what it wrote. Then only other people's changes get reported.

Today FolderWatch's look() and settle() read noteFileStamps straight away and compare the result with m_seen. Neither asks whether a save is in progress. A file-system event or a window activation during a save can therefore catch a folder the save has only partly rewritten. m_seen gets updated from that mixed state, or settled() is emitted for it. The save only tells the watch what it wrote (accept()) after it returns.

I'll give FolderWatch a reference to the window's ModalGate, passed in through the constructor, so OutsideEdits has to hand over m_main.platform().modals(). Both look() and settle() first check whether the gate is waiting. If it is, they queue a single look through afterWaits and return. A flag keeps repeated events from queuing the look more than once. Simply restarting the settle timer would only poll, and it could still land inside a long save. afterWaits runs from the main loop after the wait is over, and it re-queues itself if another save has started by then. The ModalGate test should pin down that queued work runs only after the wait ends.